Several sources no longer match the layout the project's formatter produces. One example is the braced list of SQL fragments in TDatosTraspasos::ObtenerCamposTabla. Running the formatter rewrites them, so any real edit to these files comes with unrelated whitespace noise. That makes reviews harder and hides what actually changed. The goal is for these files to sit exactly as the formatter would leave them, with no change in behaviour, so that later changes show only their real content.

Right now ObtenerCamposTabla builds its catalogue query from a std::vector<std::string> filled by a brace list. The list opens on its own line and each fragment sits one indent deeper. The formatter wants the first element on the same line as the opening brace, with the rest aligned under it. The cause is purely layout. The strings themselves are fine: the RDB$RELATION_FIELDS select, the literalSql(tabla) filter, the NOT LIKE exclusions for TKTBLOB, TKTOBSERVACIONES, TKTMEMO, RDB$, USUARIO, FORMATO_PRODUCTO and FECHAMODIFICACION, and the optional %OFERTA% line when incluirOfertas is false.

I could hand-tune the layout or add formatter-off markers to keep the older style. I'd rather accept whatever the formatter emits, because the whole point is for a plain format run to be a no-op afterwards. So I re-wrap the initializer as the tool does and leave every literal byte-for-byte the same. The order of fragments has to stay as it is, since the query text is built from them in sequence. Nothing in the logic moves, and the emplace_back for ofertas stays where it is.

The same formatting pass also touches other sources. That includes insertarLotes, the columnas array in insertarPedidoVenta, and several test files where long calls get re-wrapped. Edits in those files that go beyond whitespace still need their own look. No new test is needed for this function. The existing coverage that reads table fields should pass unchanged, and the real check is that the formatter reports nothing left to rewrite.